Opening a program list that cannot be read (missing, no permission, a folder or a device) quietly gives an empty list window, and the user may then save that empty list over their real file. Channels that do not fit into a grid, or lose their FAV mark, vanish without a word. Saving reports only the two refusals it knows. Other failures, and a cell whose value cannot be written, do not get a clear message in the user's language. The editor should tell the user in their language what could not be loaded or saved, and why.

Right now `ReadProgramList` passes the path to the core, refreshes both grids and returns nothing. Its header promises it shows nothing, and an unreadable file reads as empty. The user cannot tell a broken file from an empty one. Channels the core could not place, or had to strip of their FAV mark, disappear silently. On the write side, `WriteProgramListOf` only maps `NoData` to message 9 and everything else to message 11. File errors leave as exceptions for the application's generic display.

The core can now say what happened, so this wrapper should turn that into messages. The read returns a report with a file problem code, whether there was text, whether any channel was found, and per-list counts of placed, dropped and demoted channels. I give priority in order. An unreadable file shows message 20 with the path and a reason. Text with no channel shows message 21. Losses list each grid separately, and a line appears only when its count is above zero. `ReadProgramList` returns whether any channel was placed in either list, so callers can act on an empty result. I also replace the repaint with `RearrangedRows` on both grids, probably because the core may change the number and order of rows and not only their contents.

For the reason text I map errno values onto catalogue messages. ENOENT and ENOTDIR give 24. The permission family and a read-only file system give 25. EISDIR gives 26, the core's not-a-regular-file code gives 27, and out of space or quota gives 28. Anything else falls back to the core's own reason text, so no error goes unexplained. List names stay "TV" and "Radio", which the menu uses in both languages.

A download is a special case. Its working file is missing when the tool received nothing, and the tool has already said so. So I add a read-source parameter that defaults to a list file, and skip ENOENT for downloads. The loss message for a download also gets its own heading, 29 rather than 17.

It is better to refuse a bad file before any window exists than to open it and then complain. So I expose a check that reports, and a quiet variant. The frame uses the check in `OpenListFile` and returns null on refusal. Every caller (Open, recent files, drop, command line) then has to handle null. Dropped files are remembered only if the last one opened, and the constructor should not maximise for a command-line file that will be refused. The recent-file path test relaxes to existence so that a folder or device reaches the reasoned message instead of "not found".

On writing, I catch the core's file error and show message 23 with the path and reason. A cell that cannot be written shows message 16, naming the list, the row and the column. I take the column name from the grid's header cell, since that is already in the user's language. The switch covers every result, and a final return of false stays for safety.

Tests should pin down these points:
- each errno maps to its message, and unknown codes fall through to the system text;
- a missing download file stays silent, while a missing list file does not;
- the priority order is file problem, then no channels, then losses;
- loss lines appear only for counts above zero;
- the return value follows the placed counts;
- a write file error and an unwritable cell each show their own box and return false.